When adding or editing a purchase order, a posting failure, such as the record having changed meanwhile or a refused add, loses everything the user typed, because the form has already closed. The form should stay open with its contents intact so the user can retry or cancel. A memo failure after the header was stored should still close the form.

Right now OKButtonClick sets mrOk as soon as the checks pass. The form closes, and only then do AddPO and EditPO call GatherPO and post. If PostEditedPO throws POEditRefused, or PostNewPO fails before storing the header, the error is shown but the typed PO is gone. The fix is to post while the form is still modal, so the form itself has to be able to call back into the posting. I'll give TPOEdit1 a std::function PostPO that OK calls with GatherPO() after the checks. The form closes only when it returns true, and without a hook OK behaves as today. A small RAII PostingHook sets the callback for one transaction and clears it in its destructor, so a reused form never keeps a lambda that captured dead locals.

The callers have to move their try blocks into the lambdas. EditPO's lambda returns false on a refusal, and EditPO returns result == mrOk && written. A generic exception still counts as written and closes the form, as it does now. AddPO keeps the "memo add operation failed" case closing the form with an empty PostedPO. Printing must then skip that empty status. The test should edit a PO that changes underneath, press OK, and check that the form is still modal, the typed quantity survives, and the stored record is unchanged.